The web server's request dispatcher reaches for process-wide state: it looks up the registered server controller through a global accessor and keeps sessions in a single static table for the whole process. As a result, two servers cannot run side by side in one process with their own settings and sessions. Tests and benches also have to clear the shared table by hand, which means one server's sessions can leak into another's. Dispatching should work entirely from the server instance that received the request, so each running server has its own settings and session table.

Right now TWFServer::Dispatch receives a request and a response and stores pointers to them. The file-local helpers then find their configuration through `controller()`, which wraps `ServerController()` and throws "No server controller is defined." when it is null. `classify`, `pageAddress`, `readPath`, `startRequest`, `staleRequest`, `writeTerminationReply` and `unrecognizedCommand` all use it. Every session operation goes through the free `Sessions()` function, which returns a function-static `SessionTable`. `SizeProbePage` and `setCachingHeaders` call `ServerController()` directly and fall back to an empty no-script URL or a 120-minute expiry when it is null. The file-handling code has its own copy of the same settings lookup and also uses `Sessions()`.

That is the root of the problem: the state belongs to the process, not to a server. The stand-alone server already owns its controller, so the natural owner is an object that holds the settings and the session table together. I wrap them in a ServerRuntime and pass each request a RequestContext that carries the request, the response, and access to `settings()` and `sessions()`. TWFServer is built from that context and keeps a reference to it. It still holds `request_` and `response_` pointers taken from the context, so the many handlers that use `request_->` and `response_->` keep working, and `Dispatch()` takes no arguments. I could have kept the global and only made it swappable, but that leaves tests depending on hidden ordering. Explicit passing is a little noisier and far easier to reason about.

For the helpers I pass the settings in as a parameter instead of letting them read the context. `classify` and `pageAddress` take a `const TWFServerControllerBase&`. `SizeProbePage` takes the no-script URL as a string, defaulting to empty in the header, so the page builder depends on nothing global and existing callers still compile. In the file-request code, `touchCacheOwner`, `notChangedSinceRequest` and `sendResource` take the table or the settings, and `HandleFileRequest` and `internalResource` take the context in place of the separate request and response.

Behaviour changes at the edges. `setCachingHeaders` no longer has the 120-minute fallback, because a context always carries settings, so the expiry is simply `CacheExpiry`. The same applies to the no-script fallback. The "No server controller" exception disappears from these paths. Session start now copies `context_.state->settings` into `TWFSessionStart`, which I build field by field. I need to check that this member exists on the runtime state and that the session stores it correctly.

Other places must follow. I remove the `Sessions()` declaration and definition. The test fixtures call `runtime_.dispatch(request, response)` and `runtime_.sessions()`. The integration fixture reaches the table through `server_->Runtime().sessions()`. TWFStandAloneServer owns a `ServerRuntime` in place of the bare controller, with `Controller()` forwarding to `runtime_->settings()`. The bench's `ExamServer` destructor no longer calls `freeIdle` on a global table, because the table goes away with the runtime. I should probably confirm that the runtime's destructor frees its sessions the way `FreeSession` does, and look for any other remaining `Sessions()` or `ServerController()` callers.

Tests should pin down that two runtimes in one process keep separate session tables: a session started in one is unknown to the other. The start page should embed the runtime's own start address and no-script URL. The caching headers should use the runtime's `CacheExpiry`. Ping, stop and file requests that touch a cache owner should affect only the sessions of their own runtime.